Coupon amounts, pay-line amounts and order totals are held as integer cents, while the CRM and the host send and expect plain decimal yuan figures. Keep these amounts as the decimal figures they arrive as. The coupon table and the refill timing harness should still show values like "5.00".

In the refill timing harness, timeRefill builds 200 usable CouponRec entries with an amount of 500, meaning cents. The bare refill loop then writes c.amount / 100.0, formatted with 'f' and 2 decimals, into column 3. Elsewhere in the project, CouponRec::amount, PayLineRec::amount and the order totals are becoming doubles read straight from pay_value and pay_amt with toDouble(). Once that happens, 500 would mean 500 yuan, and the division would print "5.00" for an amount that is really 500. So the fixture has to say 5.0, and the formatting has to use c.amount directly. Keeping cents here and converting only in this harness would let the benchmark drift away from what CouponWidget actually shows.

PayLineRec's paid amount probably stays in cents, because the other fixtures still pass 2550 there, so I leave anything touching it alone. Money::general goes away, and the double overload of twoDecimals and generalFormat take over. Any remaining caller of general still needs a check. A test should pin that a 5.0 coupon displays as "5.00" and that tst_CouponWidget rows parse their amount with a plain toDouble().